Counting through entry memos can give a different final order than counting through plain lookups. An inserting lookup of a key that is already present still grows a table that its last insertion left over half full. When a memo hands back the entry directly, that growth does not happen. The table then keeps a different capacity and slot order, so rows that tie after sorting come out in a different order. Memoised counting needs to behave exactly like plain lookups, including when the table grows, so that reports stay deterministic whichever path is used.

Right now `Recall` compares only the memo's epoch with `m_epoch`. If they match, it returns the remembered entry. The epoch changes when the table grows, leaves its compact form or is sorted. The inserting `Lookup` does something else as well: once an insertion has pushed the count past half the capacity, the next inserting lookup grows the table, whether or not it finds the key. A run that counts through memos after that last insertion never calls `Lookup`. The capacity then stays where it is, the slots keep their old layout, and `SortAll` can put tied rows in a different order than the plain run gives.

The smallest fix is for `Recall` to refuse whenever `m_count > m_capacity / 2`. The caller then falls back to `Lookup`, which grows the table and moves the epoch forward, and the memo can be remembered again afterwards. I could instead have `Recall` trigger the growth itself. But `Recall` is const and only reads, and growing there would copy logic that `Lookup` already owns. Refusing keeps one place in charge of growth. The cost is one extra `Lookup` per memo at each doubling, which is cheap. The doc comment on `Recall` needs a sentence explaining this second reason for returning null.

This changes the existing memo test. That test counts refusals, and now each doubling can also cost a refusal from the insertion that left the table over half full. Its upper bound has to go up from 12 to 24, and its comment should say why. The lower bound of 3 stays as it is.

The new test should build a plain table and a memoised one, each with 64 slots, and insert 33 keys into both. It then asserts that the count is over half the capacity. Next it takes fresh memos for every key with a non-inserting `Lookup`, so no growth happens yet, and from then on only those memos are at hand. After a few rounds of counting every key through both paths, it should check that the capacities match, and that after `SortAll` the item counts and the text of every item agree position by position.